The play area's place and size (the picture's rectangle, centred on half the window's outer width and on the middle of frame line 6) is worked out separately by the layout pass and by starting a new puzzle. The two copies can drift apart, and then the board jumps when the window is laid out again. Both should come from one definition and always give the same rectangle.

Today `layOut` builds the rectangle inline. It takes the middle of `l[6]` as a float, takes the centre as `float(W / 2)`, and then subtracts `pw * (px / 2)` and `ph * (py / 2)`. `Game::NewPuzzle` repeats the same arithmetic, using the form's outer width and line-6 values and `tppx`/`tppy`. I want a single `centredPlayArea` helper beside `PlayAreaControl`, and I want both callers to use it. Moving the placement into `Game` lets it be called again later with the saved board factors. I am keeping the single-precision rounding of both centres, because the window stores them that way and the two paths must stay exactly equal.

`pw * (px / 2)` and `width * tppx / 2` differ only in where the halving happens. Halving is exact in binary floating point unless a value underflows or overflows, so the result should not change. `layOut` still runs its `std::isfinite` check before it assigns `out.playArea`, because the helper does no checking itself. A test should pin down two things: the helper matches the old formula for odd picture sizes and fractional twips per pixel, and layout and a new puzzle produce identical rectangles from the same inputs.